The EMF player and the WMF-to-EMF converter sources do not match the project's formatter output. Lines are hand-wrapped well short of the column limit. Several switch cases are squeezed onto single lines. Access specifiers sit at column zero. Running the formatter over these files today produces a large, noisy rewrite, so any real edit to them drags unrelated whitespace churn into review. Bring these files in line with what the formatter emits, with no change at all in behaviour, so that later changes show only their real content.

These files are laid out by hand, not by the formatter. Short conditions like `Is16Bit`, the `bezier` flag in `EmfPlayer::Points` and the `extent` computation in `ArcFamily` are broken across lines at a narrower width than the formatter uses. The same goes for the long argument lists of `DrawDib`, `StretchDIBits` and `CreateRectRgn`. In `PolyDraw` and `Dispatch`, cases like `kPtMoveTo`, `EMR_SAVEDC` and `EMR_SETBKMODE` put the label, the statement and the `break` on one line. In the converter, `public:` and `private:` are flush left, and the `EmfRecordBuilder` chains pack several calls onto a line.

I don't want to fix these by hand. That only adds a third style. The formatter decides all of it: it refills argument lists up to the limit, gives each case statement its own line, indents access specifiers by two spaces, and puts one chained call per line. So I run the formatter over the player, the bitmap and alpha-blend code, and the converter, and take its output. I don't cherry-pick. Keeping some hand wrapping would just bring the same noise back on the next edit.

Some results read worse to a human. The builder chains in `ArcFamily`, `CreatePen` and `CreateBrush` used to group related fields on one line, such as the four rectangle edges or the two radial points. Now each field gets its own line. I could add comment breaks or formatter-off regions to keep the grouping. But the offsets are already written out by the field order and the surrounding comments. Consistency matters more here, so I accept the formatter's layout. The same applies to the `if`/`else` in `Text`, which now takes four lines instead of two.

Two spots need checking because meaning sits close to layout. The trailing comment on the `default: return;` in `PolyDraw` has to stay attached to the `return` and not drift onto the label. The braced `kPtBezierTo` case must keep its block intact. The multi-line conditions in `AlphaBlend` and `DrawDib` are rewrapped, not regrouped. I want to confirm that the operands and their `||` order are exactly as before and that no parenthesis has moved. The constructor initializer list in `EmfPlayer` is split one member per line. Its order must still match the declaration order, which it does, since only whitespace changes.

Other sources under the same namespace probably have the same drift. This includes whatever other files hold parts of `EmfPlayer` and the converter's helpers. They should go through the formatter in the same pass, so the tree ends up uniform and this doesn't turn into a string of partial reformatting changes. Whether the formatter configuration already covers these directories still needs a look.

Because only whitespace and line breaks change, the check is that the token stream is identical. A whitespace-insensitive comparison of each file before and after should come back empty, and the build should produce the same behaviour. The existing playback and conversion tests should pass unchanged. To hold the result in place, a check that running the formatter on these files produces no changes belongs in the build or CI. That way the style stays pinned and does not drift again.